Several benchmark sources, including the MySQL connect benchmark, have lines that run past the project's column limit. Examples are long mysql_real_connect calls, single-line if/throw statements and long Line(...) output concatenations. There is also a stray doubled blank line between functions. The formatter does not leave these files as they are, so they produce noise whenever someone formats or reviews them. I want the benchmark files to conform to the project's formatting style. Behaviour and printed output must not change.

In the connect benchmark, LibraryCycles calls mysql_real_connect with every argument packed onto two lines, the first of them overlong. After LibraryCycles there are two blank lines before Line. In main, the three ratio lines ("pooled speed-up over not pooled", "libmariadb / pooled", "not pooled / libmariadb") each build a string that overflows the line before it wraps. The sibling benchmarks and the shared helper header have the same problem. That includes the mysql_real_connect declaration, Env's throw and the Client constructor. These files were probably written before the stricter limit was enforced, or without running the formatter.

This is purely a reformat. I will break each call and expression at the point the formatter would choose, with arguments aligned under the opening parenthesis or the concatenation continued on an indented line. Nothing about evaluation order or the text printed changes. The label padding inside the string literals has to stay exactly as it is, because it aligns the printed columns. In the ratio lines, only the break between the label literal and the FloatToFixedText call moves. The " (target >= 20)" and " (target <= 1.10)" suffixes and the precision arguments 1 and 3 stay unchanged. I will also drop the extra blank line. I am reformatting rather than hand-tweaking so the formatter reaches a fixed point and later runs leave the files alone.

The other benchmark sources and the helper header get the same treatment in the same change, so the whole benchmark directory becomes formatter-clean at once. There is no behaviour to test. The check is that the benchmarks still build, that running the formatter again produces no further changes, and that the benchmark output text is byte-identical to before.